The step loop's block-number bounds check is being rewritten as one unsigned comparison. A transaction sent to a block below 1 or past the end must still end the run with the missing-block error naming that number, for zero, negatives, one past the last block, and the largest int.

Today EjecutarProxima checks `b < 1 || b > bloques.size()` and calls ErrorBloqueAEjecutar(b). I am reworking the step loop so that it takes the program as a span and dispatches through a per-block function pointer. The check becomes a single comparison: I cast b to uint32_t, subtract 1, and compare against the span's size. Zero and negative values wrap to huge indices, so they fail the same test. The cases most likely to go wrong are 0, which wraps to the maximum uint32, the negatives, INT32_MAX, and the value exactly one past the last block. The error must still report the original signed b, not the index.

I am adding a scheduler test. A single GENERATE feeds ASSIGN 1 with each destination, and TRANSFER ,P1 sends the transaction there. For each destination the test checks that GetTipoError equals "Se intentó ejecutar un bloque inexistente. (Bloque: N)." The program has four blocks, so 5 is one past the end. The test pins both the rejection and the number shown in the message, whatever form the check ends up taking.